Reading a setting such as the daily event limit from the remote configuration happens on every event, from many threads. It should be cheap, but it must stay correct. Once new settings are set, or a committed configuration replaces them, no read that starts afterwards on any thread may answer the older limit. Successive reads on one thread must never step back to an older value. A stale or backward-moving limit would let uploads exceed or undercut what the server asked for, so this must hold under concurrent writers.

The remote configuration answers getters like maxEventsPerDay from whatever settings are currently in force. Those settings can be replaced in two ways: directly through setSettings, or by a committed configuration delivered through an update with a version. The wish, matching what the consent and persisted-config work is doing, is to keep answers in memory so that a thread need not visit shared state on every read while the settings stay unchanged. Any such kept answer risks outliving the settings it came from. That is the hazard I have to pin down, whatever the implementation ends up looking like.

A single-threaded check would not catch it, because stale reads show up only when a write lands between a thread keeping its answer and using it. So I want one writer and two reader threads. The writer makes 1500 changes, each encoding its index as the limit, offset by 10000. Every hundredth change goes through a committed update instead of setSettings, so both replacement paths are exercised. After each write the writer stores the index in an atomic. Each reader loads that atomic before reading and counts as lagging any read below the loaded value, or below its own previous maximum. This checks both "never older than what was in force when the read began" and "never backwards on a thread." Loading the counter before the read keeps the check free of false alarms.

The readers loop until they have seen the final change, so they cannot exit early. At the end I check that nothing lagged and that the last limit is the one in force. The test needs the thread, atomic and algorithm headers.